When a template with parse errors is loaded after a valid one, the engine still holds the earlier layout, so later reports and previews can quietly show the old template. A failed load should leave nothing buildable, while keeping the text available for editing.

Right now `Engine::loadFromString` collects the parse problems, calls `reportError` with the first one plus a count of the rest, and returns false. But `m_layout` keeps whatever an earlier successful load put there. Any caller that ignores the return value, or the designer's preview, can then build from a layout that no longer matches the text. I'll reset `m_layout` on that failure path. I won't clear the template text, because the designer needs the broken text to let the user fix it. When there was no previous layout, the reset costs nothing. Code that reads `m_layout` after a failed load probably needs to handle it being null, and I still need to check those call sites.

While I'm in this file, the error-box caption in `reportError` should use `lang` like the preview and designer captions, not `tr`. A test should load a valid template, then an invalid one, and assert that building a report fails and does not produce the old output.